Running queries through the database connection costs too much per call. Every execution re-reads column names, builds a per-row-set name index, converts translated SQL through QString/QByteArray copies and takes engine locks the single-threaded connection never needs. Repeated statements should run with far less overhead, and their results must stay the same.

Right now `prepared` looks up a `QHash<QByteArray, sqlite3_stmt*>` and hands back a bare statement. Each `RowSet` then builds its own `QStringList` of names and a lower-case `QHash` index, even when the same cached statement runs again and again. The translator works on QString tokens with copied text and value strings. Text parameters are converted to UTF-8 and bound with SQLITE_TRANSIENT, so they are copied once more. My plan is to have the translator tokenize UTF-8 bytes into offsets and emit `std::string` SQL and string parameters. The cache becomes an `std::unordered_map<std::string, Prepared>`. It stores the statement together with a shared `const QStringList` of column names, read once at prepare time. `RowSet` shares that list rather than copying it.

There are edge cases. Growing past the 256 limit calls `finalizeAll`, and that drops the shared names along with the statements, so any RowSet still holding a list must keep it alive through the shared_ptr. Binding with SQLITE_STATIC is only valid while the `Translation`'s strings outlive stepping, which needs a look. `fieldIndex` needs a new lookup without the hash. A test should cover re-executing a cached statement with different string parameters, and case-insensitive field lookup.